Two parts of the G-code handling each read commands and words their own way: the layer index and the print-event parser. They disagree on edge cases, such as rows starting with a parenthesised comment, line numbers, fractional command numbers, and letters without a usable number. So the same row can count as a command for one and not the other. Both should follow one shared set of rules for what a command and a word are, so layer heights and print events agree. In particular, a row like "(note) G1 Z0.3" should move the layer index like any other G1.

Right now this file lexes G-code by hand. It has its own isBlank, isDigit, upper and a number-byte table. commandNumber reads up to six digits and returns -1 for a missing number or a fraction such as "G29.1". endsCommand rejects "G1-". Scanner::command skips an "N" line number itself, and readWords walks the row. In readWords, blanks are skipped, "(...)" comments are stepped over, and reading stops at ";", a break or "*". Only Z and E are parsed with from_chars. Every other letter only counts when digits or a point follow. The print-event parser keeps a second, simpler WordReader with its own rules. Every fix to one copy has to be repeated in the other, and they have already drifted apart.

The plan is to move both onto one shared reader in core/gcode/GCodeWords.h. Scanner::command builds a GCodeWords::Reader over the row and gets the command letter and number from readCommand. It then dispatches as before: M82 and M83 set relative E; G0 to G3 are moves; G90 and G91 switch relative axes; G92 resets E. One command function is not enough; words after the command have to come from the same reader, so the number parsing rules cannot drift again. readWords therefore consumes reader.next(), letter() and value(). command returns reader.position(), and walkRows still skips to the row's break from there.

Words changes from seven booleans to a bitmask, one bit per letter from 'A'. Any letter the reader yields now counts, and has('X') and the rest replace the fields. That is simpler than listing letters, but it moves the "a letter without a number is no word" rule into the reader. I still need to check that next() skips bare letters as readWords did. Otherwise a row like "G92 X" would stop counting as a bare G92 and would leave E where it is. For Z and E, a value() of nullopt means the number is out of a double's range. In that case the letter is not recorded, so neither has('Z') nor has('E') turns true for a number it cannot hold.

walkRows adds '(' to the bytes that may begin a command row. Before, "(comment) G1 Z0.2" was skipped entirely because the row did not start with G, M or N. That relies on readCommand stepping over a leading comment, which I should confirm. The behaviour the old code had needs to survive in the shared reader: fractional commands rejected, "G1-" not taken as G1, N prefixes skipped, lowercase letters folded, reading stopped at ";" and "*".

Elsewhere, the print-event parser drops its WordReader in favour of the same Reader and readCommand. Its T parameter becomes words.whole() instead of checking digits by hand. The comment-row check in the print analysis can use GCodeWords::isBlank. The includes here lose array and gain cstdint for the bitmask. charconv probably stays only if something else in the file still needs it, which I should check.

Tests should pin down several rows. "(note) G1 Z0.3" now records a height change. "N10 G1 Z0.2" records one too. "G29.1 Z5" does not, and neither does "G1-". "g1 z0.2 e1 x1" counts as an extrusion. "G92 E5" sets E. A bare "G92" resets E to zero, while "G92 X" should behave like a bare G92 if the reader skips bare letters. A Z whose number overflows a double is ignored. "G1 Z1 ; comment E5" extrudes nothing. Matching cases in the print-event tests should show both parsers agree on the same rows.